Two board tests each build the shadow check by hand. They paint the board, set the window's inbasket flag, paint again, reset the flag and compare the two pictures. The NarrowShadow test also hard-codes a 1000×800 band. I want one shared way to measure what the shadow changes, so the tests cannot drift apart and do not depend on a guessed board size.

Today the NarrowShadow test reaches into Window1::Instance() itself. It toggles inbasket around two PaintBoard calls and runs Differences over a literal {0, 0, 1000, 800} band. The Board test TheShadowLiesOverTheBasketFrom560 repeats the same toggle dance but passes Whole. So the same setup lives in two places with two different bands, and the literal size is only correct if the board really is that big. I'll move the sequence into the shared test helpers next to PaintBoard and Differences, declared in the header with a short comment. The band will come from the plain picture's own Width() and Height(), so it always covers the whole board.

Both tests then reduce to one call. NarrowShadow no longer needs the Window1.h include. The helper must put inbasket back to false after the second paint, because later tests rely on that state. The existing expectations remain the real check. They are the exact box {380, 560, 480, 600} for the narrow shadow, and the non-empty, top ≥ 560, left ≥ 380 bounds in the board test. These should hold unchanged through the helper, unless the old 1000×800 band cut something off, which I should confirm.